The Linux camera capture has two gaps. The raw-sample callback hands consumers the device's own buffer in its native layout. That may be YUYV, RGB24 or BGR24, with row padding, so every consumer has to decode it again and the result differs from device to device. The camera's settings, such as brightness and contrast, also cannot be read or changed. The callback should always deliver one uniform bottom-up B,G,R image of width × height × 3 bytes. The settings dialog should be able to list each device setting with its range, current value and menu entries, and change it.

Right now the capture loop in V4l2Camera converts each dequeued buffer into top-down BGR24 inline. YUYV goes through a local YuyvToBgr with fixed-point coefficients. BGR24 is copied row by row and RGB24 has its channels swapped. The result is swapped into latest_. Afterwards onSample receives the raw mmap pointer cast away from const, with `used` bytes, so the callback sees whatever format and stride the driver produced. The length check before converting is also coarse: `used >= stride_ * h`. It never compares against the buffer's mapped length, and it refuses a last row that lacks its trailing padding.

I want one tested conversion routine that lives outside the device class, so it can be exercised without hardware. That is the shared ConvertSample in the common capture code. It uses CColorConvert::ConvertYUYV2RGB for YUYV, and it checks `stride * (h-1) + rowBytes` against the bytes available. From the loop I pass min(used, mapped length), so a driver that reports bytesused larger than the mapping cannot push the conversion past the buffer. With that in place, the local YuyvToBgr and Clamp become dead code and go away. I considered keeping the inline conversion and adding a second bottom-up conversion for the callback, but that would duplicate the per-format logic. Converting once top-down and running FlipRows into a second buffer is cheap and keeps the two outputs consistent. The callback gets `sample`, a loop-owned buffer of w*h*3 bytes, and never the driver's memory. I call it before swapping `frame` into latest_, because after the swap `frame` holds the previous frame. The lock is taken only for the swap and for setting haveFrame_.

For controls, I add Controls() and SetControl() overrides. The first enumerates with V4L2_CTRL_FLAG_NEXT_CTRL, capped at 256 iterations in case a driver loops. If that yields nothing, it falls back to probing V4L2_CID_BASE up to V4L2_CID_LASTP1 one id at a time for drivers without enumeration. AddControl keeps only integer, boolean, menu and integer-menu types. It skips disabled controls and treats read-only, grabbed or inactive controls as readOnly, because a control that is inactive while auto mode rules should still be shown. A zero step becomes 1. The current value comes from VIDIOC_G_CTRL, with the default as fallback. Menu items are queried per index and capped at 64. Indices the driver rejects are skipped. Integer menus show the numeric value, and names go through CardNameToGbk because the UI is GBK. A menu with no valid items is dropped.

Controls have to work whether or not streaming is running, so a small RAII DeviceFd reuses fd_ when it is open. Otherwise it opens the path non-blocking and closes it again afterwards. SetControl re-reads Controls() to find the descriptor. It refuses read-only controls and lets FitControlValue clamp and step-round the value or reject a non-entry menu value before VIDIOC_S_CTRL. Re-enumerating on each set costs a few ioctls, but it validates against the live state, such as a control that has just become inactive.

The header needs the CameraControl struct, default virtuals on CameraSource, and a new onSample contract: bottom-up BGR, w*h*3 bytes. Any consumer that decoded the old raw layout probably needs a look. The synthetic camera should honour the same contract. ListCameras also switches to CardNameToGbk.

Tests should pin down the following. ConvertSample rejects short samples but accepts an unpadded final row. It gives correct BGR for RGB24 and BGR24 with a padded stride, and it rejects unknown fourccs and sizes over 4096. FlipRows is its own inverse. FitControlValue clamps, rounds to the step without exceeding the maximum, normalises booleans to 0 or 1, and rejects menu values that are not entries. The callback length must always equal width*height*3.